The card listing and the directory listing each print a range of codes through the report runner, and each carries its own near-identical copy of the setup and cleanup. The steps are the same: lift the area code, fill in the report variables, run the report, then put back the area code and the grid's order and record. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to print a code range, with each screen giving only what is its own.

Today ZQLSTCOB and ZQLSTDIR each run the same sequence on the shown table. They remember its area number, record and order, set order 1, save G_APL and blank it, and set XTEMP, TITULO, N_MENU 5, OPCION 0, ANCHO 80, CONDICION, OBJETOS "códigos", BLANCOS, PREFIJO, M_APLICA and both SI_TOTAL flags false. Then they call accounting::run_report_runner and restore G_APL through common::PUBLICA. Finally they look the area up again by number, because it may be gone after the report, and restore its order and record.

The two copies have drifted. The card version selects by hand and puts back the previous selection with W().select. The directory version uses dbf::AreaSelect and also calls go_top before printing. I plan to move the shared body into one helper in a cards header, print_code_range, which takes a work area and a small struct of options: report name, title, condition, blanks, kind (which fills both PREFIJO and M_APLICA) and a from_top flag. The helper should restore the selection the same way for both callers. I would rather use designated initializers than a long list of positional arguments, so that each call site reads plainly.

The edge cases to keep are these. The area may close during the report, so the order and record are restored only if the area still exists. Only the directory list has go_top, so it sets from_top and the card list does not. BLANCOS is still 5 or 15 depending on whether the key field is CLAVE. A test should check four things after each listing: the report variables as the runner sees them, G_APL back to its old value, the table's order and recno as before, and the selected area unchanged.